A unit test for whole-file read/write ties `ErrorDescription` to the exact text that `std::strerror` returns for `ENOSPC`. That breaks whenever the description comes from another source or the platform's wording differs. The test should check behaviour that callers rely on, not the C library's wording.

The whole-file test already checks that a failed `WriteWholeFile` into a missing folder sets `error` to `ErrorDescription(ENOENT)`. That is the contract callers depend on: failures are described the same way `ErrorDescription` describes the errno. The last assertion goes further. It requires `ErrorDescription(ENOSPC)` to equal `Utf8ToText(std::strerror(ENOSPC))`, which locks the implementation to `std::strerror`. That function is not thread-safe, and a reentrant variant or a platform-specific lookup can give different text. Any such change would fail the test even though nothing a caller sees has changed.

I will drop that assertion rather than rewrite it against another C library call, because that would only repeat the implementation in the test. Once it goes, `<cstring>` probably has no other user in this file, so I will remove the include too, after checking that nothing else needs it. The remaining checks still tie the failure message to `ErrorDescription` for the actual errno, which is what the test should guard.